Castling squares are hard-coded in several places: opening-book decoding, make_move's rook shift, and the corner-to-right table. Each spells out king and rook squares in its own arithmetic. Any drift between them silently breaks castling. I want one shared source for castling geometry that every caller consults.

Today book_move decodes a polyglot-style castle, where the king "takes" its own rook. It takes a home of E1 or E8 by side. When the king is on that square and the target is home + 3, it packs the move to home + 2. When the target is home - 4, it packs it to home - 2. The numbers are right, but they restate the castling layout that make_move and CORNER_RIGHT also restate in their own forms. I will route all of them through castling_geometry(colour, side), which gives king_from, king_to and rook_from per colour and wing.

In book_move I loop over KING_SIDE and QUEEN_SIDE and match from against king_from and to against rook_from. I keep the check that the side's king actually stands on from, so a non-king move onto a corner stays an ordinary move. The result packs king_to with CASTLING. The behaviour should not change.

Tests should pin down four cases for both colours:
- e1h1 becomes e1g1 with CASTLING.
- e1a1 becomes e1c1.
- A rook move from the king's square when no king is there stays plain.
- e1h1 played as Black stays plain.